The terminal behaves unlike other X11 programs with the primary selection. Selecting text with the mouse does not make it the primary selection, and middle-clicking a pane does not paste it, so copying between windows the usual X11 way fails. Key bindings can fire on key releases or on a modifier pressed alone, which can set off shortcuts nobody pressed. Pasting should also go through one shared path instead of being spliced into the key encoding. Finally, whether the wheel scrolls a full-screen program through the alternate screen should be a configurable setting.

Right now a left-button release in `selection_mouse` ends the drag and calls `selection_release`, and that is all. Nothing gives the text to the system, so other X11 programs never see it. The middle button does nothing in the pane. Paste is handled deep in key encoding: `input_poll` returns the positions of Control+V chords in the frame's byte buffer through a `pastes` vector. `app_input_frame` then splices the cleaned clipboard in at those positions, or sends the raw 0x16 byte when the clipboard is empty.

I want a single way to paste. The middle button should call `app_paste` with `primary_get()`, and I expect the keyboard paste to go through the same `app_paste` as a binding rather than as a special case in the encoder. That binding still needs a look elsewhere. It lets me drop the `pastes` parameter from `input_poll` and its declaration, and the frame just sends `buf` when `n` is nonzero. The splicing kept the paste in exact order among the frame's typed bytes. Giving that up seems acceptable, because a paste and typing in the same frame is rare. The old empty-clipboard fallback to the control byte also disappears from this file, so I need to check what the binding does with an empty clipboard.

Once paste is a real binding, the binding loop has to be stricter. Today it skips only `k.key < 0`, so releases and bare modifier keys reach `app_key_binding`. I will also skip `k.release` and `is_modifier_key(k.key)`, so a chord fires only on the press of a non-modifier key.

For setting the primary selection, I do it on release only when `p->sel.active` is true and `selection_text` is non-empty. A plain click that selects nothing must not wipe what another program owns. For the middle click I check `mouse_pressed(MOUSE_MIDDLE)` and that the pointer lies inside `rect`, using inclusive lower and exclusive upper edges. I also require that `mouse_reporting(*s, input_mods())` is false, so a program that has asked for the mouse still gets the middle button. Passing the modifiers probably keeps the usual override working. The check sits after the early return for an open search bar, so a middle click while searching does not paste. Separately, `input_poll_mouse` gains an alternate-scroll flag taken from the config, and its declaration changes with it.

Tests should pin down several things. Releasing a drag over text sets the primary selection, while a release with no active selection or empty text leaves it alone. A middle press inside the pane pastes, and one outside the pane, while mouse reporting is on, or while search is open does not. A key release or a lone Shift or Control never triggers a binding, but the same key pressed does. Keyboard paste still reaches the child with the bracketed-paste cleaning that `app_paste` presumably applies. Wheel behaviour on the alternate screen should follow the new setting in both states.